The startup tests build their tblBlock and tblTraining rows by gluing raw SQL INSERT strings together from a long column list and a matching value string, and they seed player and display rows the trials do not really need. This copy of the plan layout drifts from the rows other plan tests build, breaks silently when a column changes, and is hard to read. I want the startup tests to build their trial and training rows the same way the other plan tests do, naming only the few columns each test cares about. Startup behaviour under test must stay the same.

Today StartupTest inserts a player named "Sterman" (Sterman flag set, fixed Alpha, Beta and Theta), a tblDisplay row and a tblDisplayOption row. AddTrials and AddTraining then call db.Exec with SQL built by concatenating kColumns and kValues, adding Setting, Index or Runs, Password, Delay, week count and SecondDemand inline. The setup is a second hand-written description of a valid plan row, separate from the one the plan-check tests use, and any schema change has to be fixed in both places.

I want a shared builder in tests/support/PlanRows.h: PlanRow(training, overrides) gives a complete valid row for tblBlock or tblTraining, and each caller names only what differs. AddTrials then overrides Setting, Index and numweeks, and AddTraining overrides Setting, Runs and Password. For that to work, TestDatabase::Insert must accept a built row. Its current parameter is an initializer_list of const char* and TestValue pairs, which cannot take a value that was built elsewhere, so I change it to a Columns map from string to TestValue. Brace-list callers still compile, and a map gives the shared defaults and the overrides one shape. Column order does not matter to the recordset. Converting int and string overrides such as i, weeks and password to TestValue also needs a look.

I rename the player to "Bot". That probably matches the strategy name the shared defaults put in Factory, Distributor and Wholesaler, and it stops the player's name looking like the Sterman column. I need to check this. I am dropping the tblDisplay and tblDisplayOption inserts on the assumption that the shared defaults do not point at those rows. I also need to confirm that the startup flow does not read them.

Some values will change quietly: Delay, SecondDemand and the training week count used to be set here, and now they come from the shared defaults. The startup tests should not depend on them. What they must still pin down is the splash timing, the login and setting choice, the training password and run count, and the trial count and length. They should all pass unchanged.